Every WAV header case in the header-reading tests goes through real files on disk, with the full run: the file is written, read, and the printed refusal lines and the prompt are compared. Because of this, a refusal by the header reader and a refusal by the later capacity check look the same in the tests. For example, a zero channel count shows up only as "too long". I want the header analysis checked on the bytes alone, with its own verdict and measures for each case, and the capacity outcome checked separately. A small set of real-file cases should remain, one for each refusal text.

Today the fixture test HeaderCases builds each header with helpers such as Wav, WavWithList, With16 and With32. It writes each one to a file in the folder and passes it through ReadHeaders. Then it compares the printed lines against kNotStandard, kCompressed, kTooManyChannels or kTooLong, or, for an accepted file, against the track's rate, frames, whole seconds and duration. This mixes two decisions. The cases "channel count 0", "bits 0" and "rate 0" expect kTooLong, but the reader does not refuse those headers. It accepts them and measures an infinite length, and only the capacity check that runs next turns them away. Nothing in the table says so, and every case pays the cost of real file I/O.

I want to test the reader directly on a byte buffer, the way it analyses the read buffer during a run. AnalyseWavHeader takes the bytes and returns a WavHeader holding a WavRefusal along with sample_rate, sample_frames, whole_seconds and duration. A plain TEST, not the fixture, can drive every existing case through it. If that function and its result type are not yet reachable from the test, they still need a look so they can be exposed. For accepted headers I also want the capacity step checked on its own. I build a single Track from the header's rate and frames and call SelectionFits with the whole seconds and a one-element span. A capacity field on each case, either fits or too long alone, records the expected answer.

I could have kept a single file-based table and only relabelled the three zero cases, but that would keep the slow path for every case and still hide which stage refused. Moving the cases to bytes keeps the table complete and cheap. I still keep a reduced fixture test, FileCasesOnePerRefusalText, with the ten-minute canonical file and one file per refusal text: fmt size 18, format tag 3, six channels, and rate 0 for "too long". That way the read, the printed lines, the prompt and the track's measures are still seen end to end.

Inside the byte test, short local names kNotStandard, kCompressed and kTooManyChannels for the WavRefusal values read best. They would clash with the file-level line vectors, so I rename those to kNotStandardLines, kCompressedLines, kTooManyChannelsLines and kTooLongLines. I then update their uses in the other fixture tests: the second file failing, the missing file answered yes, the failed read, and capacity on real files. The byte test also needs <limits> for infinity and <span> for the one-track span.

The edge cases need care. Zero channels or zero bits give a zero frame size, so both frames and seconds are infinite. A zero rate gives finite frames (300 for 1200 bytes of 16-bit stereo) but infinite seconds. In all three the duration is expected to be empty. EXPECT_EQ on infinities holds because infinity equals itself. The 1001-byte mono file gives 500.5 frames and 0 seconds. The 16,777,217-frame case shows float rounding to 16,777,216. The negative-length cases stay refused as not standard rather than lowering the total, and so do the zero-bits and zero-rate headers without data.

The tests should pin down several things. First, the exact refusal for every header. Second, the exact measures for accepted ones. Third, that the infinite-length headers pass the reader yet fail SelectionFits alone, while the finite ones fit. Finally, the real-file test should confirm that each of the four refusal texts still prints exactly as before.